The key-binding lookup, the name-entry dialog and the ranking dialog are being moved into their own dialogs namespace. MainWindow still refers to them by their unqualified names, so it no longer compiles against the moved code. MainWindow needs to call them under the new namespace so the build works again, with no change in behaviour.

Right now MainWindow::keyPressEvent calls actionForKey with the key combination and options_->bindings(). askName builds a NameEntryWindow with the level digit, score and erased count. showRanking builds a RankingWindow from the table and levelDigit(state_). All three names are written unqualified, and they now live in the dialogs namespace, so lookup fails. I could add a using-declaration or a using-namespace directive at the top of the file. But qualifying each of the three call sites with dialogs:: makes it clear where the dialogs come from, and only three places use them, so that is what I'll do.

The arguments and the modal flow stay the same: setModalRunner, runModal_, recorded() and takeFocusBack all keep working as before. actionForKey takes a QKeyCombination, a Qt class whose namespace would not let ADL find it, so it needs the explicit dialogs:: prefix. I still need to check that MainWindow's header and includes pick up the relocated declarations and that no other call site uses the old names. A build is the main check; a key-binding test should still map keys to the same actions.